Converting msgpack to JSON text currently handles a map key that is an array or map by escaping that key's JSON form into a string. When keys nest inside keys, the text roughly doubles at each level, so a few kilobytes from the service or a peer can expand to gigabytes. Such input should be refused cheaply. When an incoming room event cannot be turned into JSON, it should be counted as dropped and logged, not passed through silently.

Today `write_key` writes a valid UTF-8 STR key directly. Any other key is rendered with `write_value` into a temporary string, and that text is then escaped through `write_string`. With a container key that holds another container key, each level quotes and escapes the level below it, so backslashes and quotes pile up and the output roughly doubles per level. The `depth` argument limits recursion but not this growth. Capping the output size would only stop the blowup after the work is done. I'd rather reject ARRAY and MAP keys up front by returning false. Scalar non-string keys such as numbers, booleans and invalid-UTF-8 strings still go through the existing path, because they cannot nest and so cannot compound.

Returning false makes `msgpack_to_json_text` fail, probably as an empty optional. In `RoomFilter::filter_incoming` I need to notice that case: count the drop on the room if `room_` still locks, log a debug message, and still return the empty result. Tests should check three things: a map with an array or map key fails conversion; numeric keys still come out as quoted text; and a filtered event with such a key bumps the dropped counter.